Particle emission and updating break down at extreme values. A script can ask for a huge, infinite or overflowing number of particles, or raise the hard and soft limits and the soft factor very high. Today that can grow a particle list without bound or misbehave when the number is turned into a count. Removing expired particles during an update should not reorder the ones that survive. An animation with more frames in one life than an int can hold should still show one of its own sprites. Any cut should be logged with the real reason, so script authors see why they got fewer particles.

Emission today probably takes the requested count as a Lua number, scales it by the soft limit factor, compares it with the soft and hard limits, and converts the result to an int. That chain has two gaps. Nothing stops a list from growing past any size once a script raises the limits, for example setHardLimit(1e12) with setSoftLimit(1/0, 1). And a count of 1e9, 1/0 or 1e30, or a count of 1 multiplied by a factor of 1e30, goes through a float-to-int conversion whose result is undefined when the value does not fit. I want one fixed ceiling, Particles::MAX_LIST_LENGTH, that no limit or factor can lift. The count should be clamped as a floating value before it is ever turned into an integer, and what is emitted should be at most the room left in the target list.

The log message has to say that this ceiling is the reason. For the level-particle call with 1e9 the text I am committing to is exactly "Particles: 1000000000 of flat cut to " followed by the longest length, then ", as a particle list holds at most " and the same number, then a newline. The requested amount is printed as a whole number, not in exponent form. When the list is already full, nothing is emitted, but the same reason should still appear in the log. With longest − 5 particles present and 20 requested, exactly 5 come out. I check the per-list accessors getIngame, getLevel and getMenu so that each list gets the cap, and I reset limits and clear all lists between cases so the cases stay independent.

The GameLua side now calls a toInteger helper where createJoint used a bare static_cast of a rounded number. That is probably the same saturating conversion I want for particle counts and frame numbers, so I should reuse it and not write a second one. Exactly where it lives still needs a look.

In updateList, expired particles are probably removed by swapping in the last element, which is cheap but scrambles draw order. Draw order is visible, so I want a stable compaction instead: one forward pass that moves survivors down, then a single resize. It is still linear. The test gives eight particles with x equal to their index, expires the first, two adjacent in the middle and the last, and expects "1 2 5 6 ". That covers both ends and a run of neighbours.

For animation, the frame index is probably computed as age over life times sprites times animationLoop, then cast to int. With animationLoop at 1e10 and four sprites, half-way through a life is frame 2e10, which overflows an int, and a negative or garbage index would then choose a sprite out of range. I want the frame computed or clamped so that it stays positive and large, and the sprite chosen by reducing it modulo the sprite count. The new 'endless' definition in the test table drives this. The test checks that frame is greater than 1, that spriteName is one of a to d, and that sprite is set. It does not fix an exact frame, because a saturated value is acceptable.

The sprite members in the render records now compare through get(), so they have become owning or handle types rather than raw pointers. In the particle test I only check sprite in a boolean sense, which should work either way, but I should confirm that Particle::sprite converts to bool.